The check that runs before compacting a logbook asks the system about the temporary folder and the database's own folder more than once: once to see whether both lie on the same disk, and again for their free space. These two answers should come from a single look at each folder, so they cannot disagree. Copying a database should also not be judged by a failed write left over from earlier work. The first read of a file's application id should reuse the existing helper that reads one number from a query, rather than keep its own copy.

Today CheckRoomForCompact works out room in two separate ways. A local freeSpace lambda asks either the test probe State().freeSpace or QStorageInfo(folder).bytesAvailable() and turns a negative answer into std::numeric_limits<qint64>::max() / 4, so a disk that cannot report free space is never refused. Separately, DiskOf builds its own QStorageInfo to produce a device-plus-root-path string, and the check compares those strings to decide oneDisk. So each folder is asked about up to twice, through different QStorageInfo objects. The "how much room" and "which disk" answers belong together, and I want them to come from one look per folder.

I plan to replace DiskOf and the lambda with one small struct, Place, holding the disk identity and the available bytes, and a PlaceOf(folder) that builds the QStorageInfo once, takes free space from the probe when one is set and from the same info otherwise, and applies the same negative-means-roomy rule. CheckRoomForCompact then computes temporaryPlace and ownPlace up front, derives oneDisk from their disk fields, and reads available space from the structs. The comment about unreadable free space moves to the struct, since that is where the rule now lives. I prefer this to keeping the lambda and simply caching its result, because two helpers that each open their own QStorageInfo is exactly the duplication I am removing.

The refusal logic has to keep its order and thresholds. The temporary folder is refused first when its available space is below room.least, with factor 1 and the temporary-folder advice. The own folder is refused below room.least, and when both lie on one disk, below 2 * room.least. One subtle point: both folders are now queried before any refusal, where before the own folder's space was only read after the temporary check passed. Since the probe has no side effects the message depends on, that should be harmless, but a test probe that counts calls would see a different pattern, and that still needs a look.

Number is defined further down, after RollBackQuietly, while ReadApplicationId above it carries its own copy of the same prepare-step-read logic using sqlite3_column_int. I move Number up, just after WriteProtected, and have ReadApplicationId return int(Number(db, "PRAGMA application_id", path)). The application id is a 32-bit value, so reading it as int64 and narrowing gives the same result, including for negative ids. The surrounding comment about that first read spotting non-databases and interrupted writes still holds, because the statement and its step are unchanged and the errors still come from dbdetail::Statement.

In CopyDatabase I add a call to dbdetail::ForgetFailedWrite() after sqlite3_backup_init succeeds and before sqlite3_backup_step. Probably dbdetail remembers the last write that failed so a later error message can explain it; if a failure from earlier work is still recorded, the outcome of this backup step could be reported as that old failure. Clearing it right before the step means whatever follows is judged on this copy alone. I place it after the init check so an init failure still raises through RaiseSqliteError as before. How ForgetFailedWrite and the recorded state behave elsewhere still needs a look.

Tests should pin down that with the free-space probe returning a negative value neither folder is refused; that a temporary folder below room.least is refused with the temporary-folder wording and its reported megabytes; that on one disk the own folder needs at least twice room.least; and that a copy following an earlier failed write reports its own result rather than the stale one. The application id of a secured logbook should still be read correctly.